Lines that are cut by the rules, meaning quoted fields at a one-byte delimiter, are walked bit by bit. On long lines, the last field of each word mispredicts the loop's exit, which slows the cut. Lines with many fields should be cut as fast as the search cuts whole buffers, and short lines should not get any slower.

Today cutAtRuleEnds takes the ends that findRuleEnds finds, along with the afterClosing marks, and walks them field by field in scalar code. That loop's exit mispredicts once per word. The buffer-wide search already has a faster path: findFieldEnds gathers places per vector target through each Masks type's gatherPlaces, and field_cut.h then cuts them in lanes. I want that gathering exposed for one line. This header is where I declare it, as a GatherLinePlaces function pointer with Plain, Avx2, Avx512 and Neon variants beside the findFieldEnds ones. Word i counts from 128 * i, and a place is raised by one where its marks bit is set. The writer may spill up to GATHER_SLACK entries past the end, and I need to state that in the comment.

Reusing the existing Masks::gatherPlaces is better than writing new per-line vector code. The VectorTarget table then needs the new pointer in every entry. Lines at or under FOLD_FIELDS keep the old loop, because lanes slow those lines down. The caller has to supply scratch with one entry before it and GATHER_SLACK entries past the size of fieldLength; that scratch is RecordFields::rulePlaces, resized alongside lineRoom. Tests should check that the gathered places match the scalar walk across every target, including the words right at 128-bit boundaries.